When a takeaway checkout fails partway (say the kitchen's ticket printed but the bar's did not), the cashier can edit the sale and check out again, but the kitchen is never told about lines that are now gone or changed. It may cook a beer that is no longer sold, or follow an old ticket without the new remark. This matters most when the kitchen has nothing else left in the sale. After the sale is saved, the cashier should be told, in one box, which earlier tickets list removed lines and which lines changed, naming both the old and the new ticket.

Separately, when a receipt's second copy is refused, the cashier should get one box after the sale is saved saying a copy is missing, not a claim that the receipt never printed.

The scenario I am covering starts from the fixture saleWhoseBarTicketFailed. The first checkout sends the receipt and the kitchen's ticket H1_20240531-00001, which lists 啤酒 2. The bar's ticket then fails, so the form stays open and the sale is not saved. The cashier can still delete rows or set a remark before pressing F4 again. On the retry, the form offers to reprint what already went out, and the cashier answers No. That is the first box the new tests expect, the one ending "要把这些单据再打印一次吗？". Nothing afterwards says that a paper already in the kitchen no longer matches the sale.

The root of the problem is that the retry probably only considers what it is about to print now. A station that has no lines left in the sale, like the kitchen once the beer is removed, gets no new ticket at all. So any approach that hangs the news on that station's next ticket, or that only compares stations which still print, misses exactly the case that matters most. The comparison has to run the other way. It should start from every line of every paper that already went out and ask whether the sale still sells that line in the same form. If the line is gone, it is reported as taken off. If it is sold differently, for example with a new remark, it is reported as changed, with the old ticket number and the new one (H1_20240531-00002). Probably the save result carries these as warnings, as in sold.kitchenWarnings in the data tests, and frmOutSale shows them in one box after the commit.

Timing matters. These boxes must be shown after the transaction ends, never while it is open. The receipt test records DbConnection::inTransaction() with each text and expects "0". The same test covers the other half of the request. When OutSaleNum is 2 and the Receipt printer refuses the second copy, the sale still completes, because the paper did reach the counter. Treating that as a failure would block the sale or produce a misleading "did not print" box. What the cashier should see instead is exactly one box: "外卖结帐单 20240531-00001已经打印，但只打印了 1 份，少了 1 份：打印机“Receipt”没有响应。" The kitchen tickets and the frmPrintHC reprint path should get the same missing-copy warning.

For the taken-off test, I select row 0 and check that it is 啤酒. I delete it and check that one row remains, then pay 100 and press F4. The jobs should be the receipt plus the bar's ticket only, and the bar's ticket should reuse H2_20240531-00001. There should be two boxes, the second being the taken-off text naming "后厨单 H1_20240531-00001：啤酒 2". OutsaleDetail should hold only W3 carrying the bar ticket's number, so the deleted line leaves no row behind.

For the remark test, I drive frmDetailInfo through ModalDriver to set 常温. The retry should reprint the kitchen line on H1_…00002, and the PDF text should contain "啤酒2常温". The bar's ticket should follow. The second box should use the changed wording, with both ticket numbers and "改为".

Beyond this form, the data layer needs the same checks against its own error paths. The CUPS-queue path gets a matching test. The kitchenSale helper has to accept a remark field so the data tests can express changed lines. I pin down the exact Chinese strings because the cashier reads them to the kitchen, so the wording itself is part of the behaviour.